Importing a downloaded catalogue keeps every movie, TV show and music list fully parsed as JSON in memory until its import runs. For large catalogues this costs a lot of memory. The wanted outcome is that entries are decoded only while they are written. Callers that hand in parsed arrays must keep working.

Today saveTVShows, saveMovies and saveMusic take an nlohmann::json array and forward it to saveArtworks. That function checks is_array and empty, wraps the array in a shared const json, and loops over it inside the save block. The decode step also parses each list file into a full json tree and holds it in the properties until the import takes it. So the whole tree lives for the length of the import. I'll make saveArtworks take a CatalogueList, which can hold either a parsed array or the raw text and hands each entry to a callback through consume. I'll keep the json overloads and have them wrap their argument in a CatalogueList, so existing callers don't change. That is simpler than duplicating the save loop for each form.

The header needs the CatalogueList include and the new overloads. Because saveArtworks reads entries lazily, the list can fail partway through, so consume reports whether it reached the end. I'll track that with a shared unread flag and write nothing if reading stops early. An empty list still completes with success right away. Tests should pin down three things: a truncated text list saves nothing, the json and text forms save the same entities, and an empty list completes with success.